Dock reads and writes (settings, apply, reset, tile tools) run through the shell and can block the window while they do. They should all happen off the GUI thread and in the order they were asked for. The tests need one shared way to wait for that background work to finish.

This test helper file defines its own inline finishBackgroundWork. It waits for QThreadPool's global instance to finish, then flushes posted events so results reach the GUI thread. Dock work is about to move off the GUI thread behind a shared queue. DockTileToolsRow will write through DockJobQueue::shared() instead of starting QThreadPool tasks directly. Once that happens, many more test files need the same wait: the native dock view tests, the settings tests, and the main window and onboarding fixture destructors. One private copy here would just get duplicated. So I'm dropping the local definition and including support/BackgroundWork.h, which gives every test the same helper.

The shared helper probably needs to keep the same contract: all queued jobs done and their answers delivered. Whether it still only waits on the global pool depends on how the queue runs its jobs, and that still needs a look. Fixture destructors must drain the work before the fake shell runner is unset, or a job may use it after it's gone. The tests should pin down that no shell command runs on the GUI thread. They should also check that reads asked together share one run, and that a read asked after a write runs after it. Callers that read right after show() or apply now need the wait first.